The rules for what counts as well-formed UTF-8 are written out twice: once in `valid_utf8` and again in the JSON string escaper. The two copies already differ in form, and a fix to one could easily miss the other. There should be a single shared definition. Both callers must accept and reject exactly the same byte sequences they do today.

Today `valid_utf8` walks the text itself. It classifies the lead byte (ASCII, C2–DF, E0–EF, F0–F4, anything else fails) and checks that the sequence fits in the string. It then requires each continuation byte to have the form 10xxxxxx. Last, it rejects overlong E0/F0 forms, ED surrogates and F4 sequences above U+10FFFF. The JSON escaper has a private `utf8_sequence` with the same checks, except that it returns 0 for ASCII because its caller only uses it for bytes at 0x80 and above. I want one helper in the code-page module, next to `cp1252_code_point` and `latin1_to_utf8`. It returns the sequence length from 1 to 4, or 0 when the bytes are not well formed. Returning 1 for ASCII lets `valid_utf8` shrink to a loop that advances by that length and fails on 0. The JSON caller keeps its own `c >= 0x80` guard, so it sees no difference.

A test should check the boundaries around each rule. C0, C1 and F5 as lead bytes must be rejected. Sequences cut off at the end of the string must be rejected, as must E0 followed by 9F, ED followed by A0, F0 followed by 8F and F4 followed by 90. E0 A0, ED 9F, F0 90 and F4 8F must still pass. Plain ASCII and the empty string must remain valid.